Saving a snapshot holds up whoever asks for it. While a picture is encoded and written, the watching loop and the interface wait, so a slow or busy disk stalls watching just when alarms come in bursts. Saving should hand the picture off and return at once. Pictures should still be reported in the order they were taken, and only once the file on disk is complete. A failed write should be reported without costing any other picture. If the disk falls too far behind, a picture should be dropped with a status-line note rather than piling up. Pictures still waiting when the app closes must not be lost.

As I read the saving path, FrameSaver::saveFrame probably does everything on the caller's thread: it turns the frame into a picture, imprints it, encodes JPEG and writes the file before returning. The benchmark times saveFrame with a wall-clock timer and nothing else, which fits that. EventRecorder::saveAlarmFrame and WatchPipeline::saveAlarmPicture pass the picture by const reference. So a disk that stalls also stalls the watch step.

The fix is to move the encode and the write onto a worker with a bounded queue. saveFrame then only copies the request in, tells the host that a save was accepted, and returns. An unbounded queue would be simpler, but a disk that never catches up would then grow memory without limit. With a fixed capacity, anything past it is dropped, and the status line gets " Снимок пропущен: диск не успевает записывать" so the user knows. A thread pool that runs several writes at once would lose ordering. A single worker keeps pictures reported in the order they were taken. Each file should be written to a temporary name, synced, then renamed. That way frameSaved only fires for a complete file, and a failed write leaves no stray temporary behind.

To test timing I need a seam at the disk. I'll make the raw write a virtual writeChunk on a PictureFile object that the saver can be given through setPictureFile. A test subclass can then block each chunk on a semaphore, or fail it. pendingCount exposes the queue depth. Because the picture file is chosen per saveFrame call, one test can make a single picture in a burst fail while the others succeed.

Edge cases come next. With capacity Capacity, a burst of Capacity + 1 must leave exactly Capacity pending and drop the last one. A failing picture must produce one dialog message and must not disturb its neighbours. Until the disk is released, frameSaved must not fire and the "PsaveT" status must not appear. When the FrameSaver is destroyed it has to drain its queue before returning rather than discard it, so pictures taken just before shutdown still land on disk. The test's PictureFile objects must outlive the worker, so they are declared before the fixture.

Elsewhere, the caller should not pay for a deep copy that the worker will then draw into. I'll pass the picture by value and move it along: saveAlarmFrame takes QImage by value, WatchPipeline moves its annotated picture in, and EventRecorder moves the picture into saveFrame or into m_largest. The benchmark has to change too. Wall time around saveFrame would now measure almost nothing. It should use process CPU time, which counts the worker thread, wait for frameSaved, and report separately how long saveFrame held the caller as ui_us.

The burst test should check several things. The pending count and the number of accepted-save status calls both equal Capacity, and the last status call is the drop message. Nothing is reported while the disk is held. After release, the names reported as complete match the taken timestamps minus the dropped one and the failing one, in order. Each reported file should end in the JPEG end marker and decode to 64×48 at the moment it is reported. There are as many files as reports, and one dialog message only when a picture failed. A second test queues four pictures, releases the disk, destroys the saver, and expects four full-size pictures on disk.